The key-table decoder checks for duplicate key names with a map whose boolean value is never read. This is wasteful and makes the intent unclear. The check should be a plain membership test, with the same behaviour: reject invalid UTF-8 and repeated keys.

In Decoder::keyTable, I reserve `seen` for `count` entries. For each key I read its length with leb, check it against left(), validate the bytes as UTF-8, and insert a string_view into `seen`. A duplicate makes emplace return false in `.second`, and then decoding fails. The container is an unordered_map<string_view, bool> that always stores `true` and never reads it back. Only insertion success matters, so the value is dead weight. It costs storage in every node and makes a reader wonder what the flag means.

I'll switch to std::unordered_set<string_view> and add the <unordered_set> include. I'll construct the view in place from the pointer and length, keeping the reserve call. Validation order, duplicate rejection and the m_keys fill are unchanged. The views still point into the input buffer, so lifetime is the same as now. A test should decode a table with distinct keys successfully. It should also reject one with a repeated key, including two empty-length keys, and one with invalid UTF-8.